While a merge runs, the status bar shows only the current step, the time used and a busy bar that sweeps without end. The user cannot tell how much of a long merge is done or how much is left. The bar should show the share of the merge that is done, as a percentage from 0 to 100. It should only ever rise, and it should end at 100 when the merge succeeds. It should hold still while a single step takes a long time. A restore of a backup has no share to measure, so during a restore the bar should stay a busy one.

Today the run status in the status bar owns a label for the time and a progress bar named prg_runBusy. That bar is built with range 0 to 0, so it always sweeps, and its text is hidden. Start shows the bar and Finish hides it. Nothing ever feeds it a value, because the run has had no notion of how far along it is. The window tests find the bar by that name through a Busy() helper. They check only that it is shown with range 0 to 0 during a held merge and hidden afterwards.

The need is a measured share for the merge. I give the run status a choice at Start: a share bar with range 0 to 100 and visible text, or a busy bar with range 0 to 0. I also add a ShowProgress that sets the value only when the maximum is above zero, so a stray percentage during a busy run does nothing. The front end gets a Progress(percent) hook. The window posts it queued to the GUI thread, the same way it already posts the button enabling. A restore is one statement after its checks, so it asks for the busy bar explicitly. The merge and the dry run ask for the share bar. Since the bar is now one or the other, I rename it prg_run, and the test helper becomes Bar().

I could have added a second bar beside the busy one and toggled between them. Reusing one widget and resetting its range and value at each Start is simpler. It also makes sure nothing is left over from an earlier run: each Start sets the value back to 0. How the merge turns its steps into percentages is the run's business. The window only relays them.

There are edge cases. A share must never step backwards or repeat. The last value must be 100 so a successful run ends full, even though Finish then hides the bar. While a step is held, the time keeps ticking but the share must not move, because nothing measured has advanced. For a restore, the bar must stay busy for the whole run, not just at Start.

The merge status test holds the run at the characters' merge through the step hook. I connect to the bar's valueChanged and record every value. At the hold I check that the bar is shown with range 0 to 100. I check that the share there lies strictly between 0 and 100, and that it is unchanged after the time label has ticked. After the run I check the success message and that the bar is hidden. I also check that the recorded values are non-empty and strictly rising, using adjacent_find with greater_equal, and that the last one is 100. The ending test and the restore test switch to Bar() for their hidden checks.

For the restore test I watch the log pane's textChanged during the run. Every time a line appears, I check that the bar is visible with maximum 0. I disconnect before the assertions, so the clearing of the pane afterwards does not count. The controls test elsewhere also needs the new object name. The MainWindow wiring still needs a look to make sure every StartRun caller passes the right bar kind.